When one candidate in the stack-length search hits a failed step, such as a rotor-conductor price so large that its conductor cost overflows, the search should not let that candidate become or stay the best design. It should be dropped and the search should carry on. The candidates before it should be kept as they are. A later candidate that was only refused for not being cheaper than it should be allowed to win. This needs a test that makes exactly one candidate fail and checks the search still ends on a valid, cheapest remaining design.

Today `RunRecordedLoops` drives `search::RunCandidateLoops` with a `NullEngineHost` and a `RecordingWindow`. For each candidate it records `bestBefore` from `s.state.best.BestMaterialCost`, runs `DesignAtLength`, and stores the step result with `s.state.costs.MaterialCost`. Every candidate sees the same settings, so a test cannot make one particular candidate misbehave. The only lever is to change the input for the whole session, and that would make every candidate fail the same way.

What I want to pin down is how the search treats a candidate whose step fails partway through, specifically in the cost computation. A rotor-conductor price of 1e39 is beyond what a Single can hold, so that candidate's rotor conductor cost step should fail. Its result should then be `DesignStep::Ran` with `DesignPointOutcome::StepFailed`, and it must never be kept. The restore path matters too: `RestoreBestCandidate` recomputes core lengths, sections, weights and costs for the best candidate. I am putting an `engine::FailedStepWatch` there, ahead of those computations, so failures during that recomputation are probably watched as well. What that watch does with a failure there still needs a look.

Rather than building a separate session with special data, I am giving `RunRecordedLoops` an optional `around` callback, empty by default so existing callers are unchanged. It is called with the candidate's index before `DesignAtLength` (true) and after it (false). The index has to be taken from `record.steps.size()` before the step is pushed. The test first runs a reference pass and takes the last kept entry as the winner. It finds the winner's index `k` by matching its cost in the reference steps, then rebuilds the session and sets `TxtJAZhuan` to "1e39" only around index `k`. It restores the original text afterwards, so every other candidate sees the normal price.

The edge cases come from the strict-cheaper rule. Candidates before `k` must produce the same step and point outcomes as in the reference. Candidates after `k` must produce the same step. Their point must match too, except that a candidate that was `Refused` in the reference may now be `Completed`, because the winner no longer sets the bar. For any candidate that completed in both runs, the cost must be identical. The kept list must still contain every reference entry before the winner, in order. It must have at least `reference.kept.size() - 1` entries and must never contain the winner. The final `BestMaterialCost` must be strictly greater than the winner's cost.

The test also asserts that the number of steps is unchanged. That proves a failed step does not stop the loop or skip candidates. The test asserts on outcomes rather than exact new costs so that it keeps holding if the candidate set or prices in the fixture change, as long as the reference pass keeps at least one candidate.